The statics check in the test helpers assumes each span carries at most one load, given by a single type, value and position. Spans can now hold several loads, and the solver puts a point load sitting on a span's right support straight into that support's reaction instead of into the span's shears. With multi-load spans, or a point load at a = 1, the check would report misfits that aren't real. I want it to judge equilibrium correctly for any list of loads on a span, including loads on the right support, so tests can trust it on such beams.

Today `Statics` reads `s.loadType`, `s.q` and `s.a` from each span. It turns that into one resultant `load` and its lever arm `at` from the left support. It then checks three things: that `VLeft(k) - VRight(k)` equals the load, that the jump of shear at each interior node equals `R(k)`, and that the reactions balance the loads in total force and in moment, via `turning -= load * (xs + at)`. `SpanDef` now holds a `loads` list, so those fields are gone. A single lever arm also no longer fits: several loads have no handy common centroid. So I sum `load` and its `moment` about the left support over every load, and subtract `load * xs + moment` from `turning`.

The subtler part is the point load at the right support. `ComputeShears` now adds `span.OnRightSupport()` into `R(k + 1)` on top of the shear jump, so that load never shows up in the span's shears. I add a small helper that sums the point loads with `!(l.a < 1)` on a span. The span check then compares the shear difference against `load` minus that amount. The node check for node k adds the support load of span k−1 (`spans[k - 2]`) before subtracting `R(k)`. The overall force and moment totals still take every load, because the reactions carry all of them. The helper's cutoff has to match whatever `SpanMoments::OnRightSupport` uses in the solver; I still need to confirm that they agree. Only point loads count here. A uniform load reaching a = 1 is spread along the span, not sitting on the support.

Tests should run the check on random beams with several loads per span, since the random generator now takes a loads count. They also need a beam with a point load exactly at a = 1 on an interior span, and one on the last span. The node check never reaches node n+1, so in the last-span case only the vertical and moment totals cover that reaction.